Several `if` and `for` statements in this screenshot program still put the controlled statement on the same line as the condition. Examples are the colour choices in `ScenePicture`, the guards in `Save` and in the Swap-dialog timer, and the visibility and window-type checks in the loop that grabs the top-level windows. Other sources are being brought into a consistent style where each such statement body sits on its own indented line. This file should follow that style too, so it reads like the rest of the code and a formatter pass leaves it alone. Its behaviour must not change at all.

The program builds a synthetic scene in `ScenePicture`. It fills each row with a sky gradient. Then three one-line `if` statements overwrite r, g, b for the sun disc, the hill under the sine curve and the striped band. `Save` returns early on a null widget with `if (!widget) return;`. The main loop over `QApplication::topLevelWidgets()` skips invisible windows with `continue` and saves picture or plot windows after a `qobject_cast`. The modal Swap lambda returns early when `FindDialog(kSwapTemplate)` yields nothing. All of these keep the body on the condition's line, which does not match the brace-free but line-broken style being applied elsewhere. That includes the test files, where `TearDown`, the scrollbar click loop and the axis checks get the same split. `IsBlack` is also unfolded into a multi-line body there.

I will only move each body onto its own indented line. I will not add braces or restructure anything. The comma-expression assignments like `r = 250, g = 215, b = 90` must stay as single statements under their `if`. Splitting them into separate statements without braces would silently make only the first one conditional. That is the one real trap here, so I keep the comma expression intact. The order of the three colour overrides also matters, because later ones win. I leave it untouched. The same goes for the `continue` before the casts in the window loop.

There is nothing new to test, since no logic changes. The useful check is that the program still builds and writes the same screenshots, such as main-dialog.png, picture-window.png and frequency-plot.png. Running the project's formatter afterwards should report no further diffs for this file. Other one-liners elsewhere in the file probably deserve the same treatment, and that still needs a look.